A FOTA package download starts even when the declared "fileSource"."size" is larger than the free space in the stage. On the board, /tmp is RAM, so an oversized package can fill memory before the download fails. The download should be refused up front, with an error log giving the package size and the free bytes in the stage.

Today downloadPackage takes the stage as a path string, next to the job document and the context. It only checks that "fileSource"."size" is a whole byte count. The download file opens its own files by joining path strings, using a local File_Descriptor, writeAll and openStageFile. Nothing compares the declared size with the space left in the stage. Rather than thread the path through once more for a statvfs call, I'd let the context own the stage. Files are then created through context.stage().create(name), and the free-space query lives with the stage. That drops the path parameter from both download functions. It also lets the job's Stage_Writer go through the same stage, not an FS_Writer_Iface, with File_Descriptor and writeAll moved to shared code. Callers of both functions probably need updating.

The check runs before any request is made, and must compare sizes without overflow up to 2^53 and beyond. The test should cover a size of 2^53, and one a gigabyte past the measured free space. It should assert that no request is sent, nothing is staged, and the error message carries both numbers.